The generated test content needs to be checked as it appears on screen, in English and in German. Every text should fit inside its box, German letters should get glyphs of their own, and button labels should match what their pictures show. Today the button labels are private to the sprite-page builder, so a test cannot see them. The font header also still claims distinct glyph colours only for codes 0..127, which does not cover German letters.

Right now `ButtonPage()` holds the fourteen button labels in a local static `kLabels` array. It draws animation n of sprite page 86 with label n in three shades. I want a test that checks each button's label fits `GameContentButtonWidth` in the front-end font and that the drawn pictures match, so the labels have to be reachable from outside. Copying the list into the test would let the two drift apart. I will publish one `inline constexpr` array of 14 labels in the header, next to the button size constants, and have `ButtonPage()` index that array instead.

The glyph-colour comment also needs correcting. The fonts now give each code from 0 to 255 its own colour in the 16-bit 5-6-5 format, which is what lets German letters above 127 be told apart. The new test should pin down that every label fits its button and that high codes draw glyphs distinct from one another.